When a query window runs a script, a statement that both returns rows and might change how the session reads text, such as EXECUTE of a prepared SELECT, is not handled correctly. The statements after it should be read exactly as the server will read them, with no error boxes. If only a comment follows such a statement, its rows should appear in the result grid.

The window already asks the session how it reads text after statements that may change this, such as a SET of sql_mode. That is what lets the earlier part of ScriptsReadAsTheSessionReadsThem pass. An EXECUTE is a harder case, because it can run anything and also give a result set. The window probably treats such a statement either as only a row producer or as only a possible setter. In the first case it splits the next statement under a stale assumption. In the second, asking the session while the rows are still open could clash with them, or replace the grid's dataset. The fix is to keep the rows, ask the session before reading the next statement, and only then read on. I prefer this over always re-asking after every statement, which adds round trips, and over refusing EXECUTE in scripts, which users rely on.

There are two edge cases to pin down. The first is an insert of 'a\'b' after the EXECUTE. It must reach the server as a'b, which proves the reading was refreshed with no message box, and the later select should leave one record. The second is an EXECUTE followed only by a comment. The comment must not count as a statement that discards the rows, so the grid's RecordCount should equal the count of t on the server.